When a recognized field such as the person's photo is loaded into the form, the engine writes the image to a temporary file in the data folder. That file gets whatever permissions the system defaults give it. This picture is personal data, so the file should be readable by the current user only, for as long as it exists.

In LoadImageField, a TTemporaryFile is built from DataFolderFile(fileName). IRecognizedField::SaveTo writes the image there, and LoadPictureFromFile reads it back into the picture box. Nothing sets the file's permissions, so it probably lands with the process's default mode, which may let other users read it. Changing the mode after SaveTo would leave a window in which the file is already open to others. So I want the file private from its first byte: I wrap only the SaveTo call in a scoped TPrivateCreation from common/PrivateFiles.h, so the engine creates the file under restrictive defaults. Then I call MakePrivate on the path, in case the engine forces its own mode or the file already existed.

The scope stays tight so the rest of the function runs under the usual settings. Other places are getting the same treatment: GetUserDataFolder will go through MakePrivateFolder, and the Scanify recognizer will hold a TPrivateCreation for its engine files and run MakePrivate on the package folder. A test should check that after LoadImageField the temporary file, if still present, is readable by the owner only. It should also check that the process's creation defaults are back to normal once the scope ends.